Several SourceFileListTest cases start their quoted SourceFile value by joining a one-character string literal holding a double quote with folder(). It works, but it reads as noise next to the escaped quotes that follow, and it is inconsistent with writing a single character as a character. I want these opening quotes written as plain character literals. The test strings and every expectation must stay exactly the same, so the cases keep covering bare names, duplicate matches, advancing an empty SourceFile, and unclosed quotes.

Four places in this test file build SourceFile by adding "\"" to folder() and then appending the rest as a string literal with escaped quotes. Only the leading quote is its own operand, so it is the one piece I can write as the character '"'. That drops one escape and makes clear that a single quote character is being prepended, and nothing else. The rest stays a string literal because it holds several quotes, spaces and names.

Before switching I need to be sure of the operand types. Adding '"' to a const char* would compile silently as pointer arithmetic and produce garbage. Since "\"" + folder() already compiles, folder() cannot return a raw character pointer (adding two pointers is an error). It is probably a std::string, so the char-plus-string overload of operator+ applies and yields the same string as before. I should still check the folder() declaration in the fixture to confirm that.

The resulting SourceFile values stay byte for byte the same. That covers the unclosed-quote case in MissingFilesAndFoldersGiveNothing, which still expects folder() + "a.txt" with the message that an unclosed quote runs to the end. No assertion changes, and no production code needs to change for this. I leave the inner escaped quotes alone, because splitting them into separate char operands would make the lines harder to read, not easier. The tests themselves are the check: each should keep passing with unchanged expectations. That confirms the char form builds the same input the parser saw before.